Several places in the POSIX platform code each work out the user's home folder their own way, and they disagree. One accepts any non-empty $HOME, even a relative one, so the data folder can end up relative to the working directory. Home lookup should behave the same everywhere, and a relative $HOME should be ignored.

In this file an anonymous-namespace HomeFolder takes $HOME whenever it is non-empty, then falls back to the passwd entry via PasswdEntry, then to "/". DataHome already refuses a relative XDG_DATA_HOME, yet a relative $HOME still gets through HomeFolder, so the fallback ".local/share" path can be relative. The trash code has its own HomeFolder that requires a leading '/', and the shared posix::HomeFolder in the user_dirs module requires only a non-empty value. That gives three copies with two rules.

I will delete this local copy and call posix::HomeFolder from DataHome. In the shared function I change the test to require an absolute $HOME and update its header comment to say so. The trash file drops its own copy too, along with its passwd buffer constant and the pwd.h include. PasswdEntry stays here, and I should check whether anything else in this file still uses it. A test should check that HOME=relative falls back to the passwd home or "/", and that an empty HOME does the same.